The publishing code builds the same things by hand in several places. The rule for joining a base address and a file name with exactly one slash is repeated in the webcal link, each player's page link and each season's base address. The names of a player's feed and page files are also spelled out again wherever they are claimed or written. If someone changes the extension or the joining rule in one place and misses another, a file gets claimed under one name and written under a different one, or links break. I want each of these rules defined once, with the published output unchanged.

Today the publish code builds URLs and file names by hand in several spots. `webcalUrl` strips the http or https scheme and then appends a slash only if the base does not already end in one. `publishSeason` builds each player's page link with its own ternary, `baseUrl.endsWith('/') ? "" : "/"`. `publishSeasons` does the same again for the percent-encoded season folder. The feed name, token plus ".ics", and the page name, token plus ".html", are written out in `publishPlayer` and again in the claim loop and the links loop of `publishSeason`.

The real risk is the coupling between claiming and writing. `publishSeason` claims `token.ics` and `token.html` before the players are written, and `removeStale` later clears anything that was not claimed. `publishPlayer` then calls `writeClaimed` with names it builds on its own. If these two spellings ever drift apart, a freshly written file could be treated as stale, or a write could fail as unclaimed. Probably the second: I still need to check how `FolderWriter` handles a name that was never claimed. A single function per file kind makes that drift impossible.

So I'll add a small `under(baseUrl, name)` helper that puts exactly one slash between the two parts, plus `feedFileOf(token)` and `pageFileOf(token)`. All three are free functions in the same anonymous area as `webcalUrl`. I could make the file names members of `PlayerPublish` or `FolderWriter`, but the claim loop runs before a `PlayerPublish` exists, and the names depend only on the token. I considered having `under` go through `QUrl::resolved`, but that would change the behaviour. A base without a trailing slash would lose its last path segment, and `webcalUrl` feeds it a string with the scheme already stripped, which is not a valid URL. Plain string joining keeps the output byte for byte as it is.

`under` does not handle an empty base. It would return "/name", which the old inline code also did. Every caller already guards against it: `webcalUrl` returns early, and the two other sites check `isEmpty()` first. I'll keep those guards rather than move the check into the helper, because the empty-base branch means something different at each site: no URL, a local file path, or an empty base. A base that ends in several slashes keeps them all, as before, since only one trailing slash is checked. A name with a leading slash would still give a double slash. The callers never pass one, since tokens and percent-encoded folders do not start with a slash.

Other call sites with `endsWith('/')` may exist in other files, and they deserve a grep. Any that could use `under` would have to share it through a header, which I'll leave alone for now. The index entries still build `folder/index.html` by plain concatenation. That is a relative path with no base, so it stays as it is.

Tests should pin down `under` with and without a trailing slash on the base, and check that the result has a single slash in both cases. The webcal link should come out the same for http and https bases, with and without a trailing slash. A full publish should produce the same feed and page names as before. A second publish should leave both of a player's files in place instead of removing them as stale. That last check is the one that guards the claim and write pairing.